The compiler's unit test sources do not follow one consistent layout. Function bodies open their braces on a line of their own, access specifiers sit flush left inside classes, trailing comments carry two spaces before the slashes, and some golden-table rows run past the line limit while others are padded into columns that no longer line up. Running the formatter over these files therefore produces unrelated churn in every later change. The test files should match the house style, with no change to what any test checks, so that formatting runs are clean and reviews show only real edits.

Right now the statement tests put the opening brace of every multi-line function and test body on its own line: `SetUp`, `Compile`, `GoldenRows`, `ExpectFatal` and each `TEST_F`/`TEST` block. `protected:` starts at column zero inside `Statement`. Comments after members such as `steps`, `raw`, `statements` and `detail` have two spaces before `//`, and the closing `}  // namespace` does the same. The initializer tables in `StatementElse` are hand-aligned into columns, but the widths are uneven, so the columns drift. The `BraceWordsFromArguments` row packs three pairs onto one line even though the following pair had already wrapped.

None of this is a bug. The problem is that this layout differs from the style the formatter applies. Any run of the formatter rewrites these lines, and that noise then lands in diffs that should only touch logic. The same drift shows up in the sibling test files: the Zrc image tests, the loop sequence tests, and the expression tests. So the fix belongs in all of them together, not just this one.

I could hand-edit only the worst spots, or keep the tests out of formatting. Hand edits would just drift again. Excluding the tests would leave two styles in the project. Instead I'll run the formatter over the whole files and accept its output as it stands. After that, attached braces are the rule and access specifiers are indented two columns inside the four-column body. A trailing comment gets a single space before `//`, and long lines wrap at the limit. That also explains the smaller effects elsewhere. The expression fixture's `template <typename F>` line joins its declaration. The `NoArguments` and `beginloop i 1 3` rows in the loop tests break after their name or statement string. The member comments in `zrcdecoded` get padded so they line up.

The data tables need care, because the formatter aligns brace-list columns by their widest cell. In the `Predicate` and `AfterCloseBrace` rows the realignment only changes the whitespace between elements. It must not reorder, split or merge any string literal. In `BraceWordsFromArguments` the row becomes one pair per line, but the four pairs and the trailing `false` stay in the same order. Long expected-code strings that were already split into adjacent literals keep the same concatenated text. I'll check that no literal gets broken in a way that changes its contents.

Only whitespace and line breaks change. No identifier, expected string, loop bound or assertion is affected: the `998` in `FunctionsNestUpToTheBound`, the `2047` in `FatalTable`, and the `ZR_COMMAND_SLOTS` range all stay as they are. The other test files in the group get the same treatment in the same change, so the suite ends up uniformly formatted. Production sources probably need the same pass if they drift too, but that deserves its own look.

No new test is needed. What has to hold is that the suite builds and runs the same set of tests with the same expectations as before. A second formatter run over the changed files should report nothing to change. If it does, something was edited by hand and would drift again.